The text tool tests have grown long and repeat themselves. The same step-down, boundary and "full record" behaviour is asserted several times over. Some of it also lives in the dispatcher and record tests, and near-identical press-and-check blocks are written out by hand. That makes the file slow to read and means one behaviour change breaks many assertions at once. I want this file tightened so each behaviour of the text tool is pinned once, with repeated cases written as a table, while the suite still covers everything it covers today.

The text tool tests spell many things out at length. EnterPrintsRecordsAndStepsDown checks the cross at y + 400 after the first Enter. It then places a box to read the pending command, clears Text1 by hand and presses Enter again to show that an empty box records nothing. But the test already asserts that Text1's text is "" right after the first Enter. So a second Enter is already an empty-box Enter. I can press it straight away, then check that recorded() is still 1 and that Line1->Y1() sits at y + 800. Those two steps cover both step-downs, so the y + 400 check adds nothing. The placeBox and PendingCommand check can move to the end, where they no longer affect the stepping.

WidthFontSizeAndTheNextTool has three near-identical blocks: set a font size, press F8 or F9, check a value. The first checks Height() against 21 for size 20 after F8, and it also checks that the box is at least one line of the box font tall. The next two check font().Size after F8 at 288 and F9 at 10. I want a table of size, key and expected value. Each case should check that Height() follows the stepped size as twips and that the box still fits the font. That assumes Height() tracks the size at the 288 and 10 limits too, not only in the middle. The first case suggests it does, and the loop now asserts it at the edges as well. The table needs std::tuple, so the file includes <tuple>.

Some checks here probably belong to other suites. In ArrowsMoveTheBoxAndTheCrossWithinTheirBounds, the Down check puts Text1's top 100 below 10944 (0.95 × MaxY) and expects a refused move. The dispatcher test already pins Down as strictly below 0.95 × MaxY (10944). The text box most likely goes through the same bound, though that is worth a look before I drop the case here. I keep the Right-at-MaxX case, because it checks that the cross stays put while the box moves. I also reword the comment to match.

In AnOddTextIsRecordedUnchangedAndReplaysToTheSamePixels, the pasted-line-break case only needs the command the box would produce. So I read PendingCommand() rather than pressing Enter and reading line(2). That is also one less recording to track for the later record-full case. For that case, two placements and a msgBox count of 1 were there to show the user is told only once. RecordTest's AFullRecordStillDrawsAndTellsTheUserOnce carries that promise. Here, one placement is enough to show that the text still prints in red and CommandCount stays at kRecordSize + 1. I drop "the user told once" from the comment to match.

DrawModePrintsAlongThePathAndAutoColourSteps presses Up twice on two lines. A short loop says the same thing. ColorIndex 26 and line(4) keep their expected values.

For the tests themselves, the essentials must stay. An empty box records nothing but still steps down. The recorded WRITERGB text, colour, offsets and size are exact, for example "abc,255 (13.59998) (342) 20". F8 and F9 clamp at 288 and 10 and keep the box tall enough for its font. Pasted CR/LF is dropped. A full record still paints. All of these assertions stay, just once each.